The command-line counter only understands the 青空文庫 way of writing a manuscript. Manuscripts written for カクヨム, 小説家になろう or pixiv use other markup, and the counter miscounts them. Users want to choose the manuscript's notation with --notation, so the CLI counts the way the rest of the app does.

CountOptions holds what the counter needs for one run: chars per line, lines per page, kinsoku, whether ruby is left out, the previous count, the range and the files. format() packs charsPerLine, linesPerPage, previous and range into a ResultFormat for the output. Nothing in it records which notation the text is written in, so every count probably falls back to Aozora rules. I add a Notation field defaulting to Notation::Aozora, so a run without the flag counts as it does today. The --notation parser, which goes through notationFromName, fills that field.

format() also has to pass the notation on, because the JSON output now reports a notation key. That means ResultFormat needs a notation member as its last field, and I still need to check that its aggregate order matches. I also need to check that the counting path reads options.notation and does not silently use Aozora. A test should pin down the JSON key for a non-default notation, a count that differs by notation, and a rejected bad name.